Undoing or redoing a toggled check box in the grid only writes the cell's text back. The check box's own state is not restored the way a user's click sets it. Undo and redo of a check-box toggle should restore the check box itself, so the grid stays consistent with its check-box handling.

Right now TRivGridUndoRedo::Apply fires OnUndo or OnRedo and then calls FGrid->SetCells with the old or new text. It has no idea whether that step came from typing or from toggling a check box. Any state or notifications the grid component keeps for check boxes are probably skipped, because only the raw text changes.

I'll add a virtual hook on TBaseGrid, SetUndoneCellText(ACol, ARow, Value, CheckBox). The base version just calls SetCells, so plain grids keep their behaviour. TUndoRedoItem gets a CheckBox flag. A RegisterCheckBoxChange wrapper calls RegisterChange, then marks the newest item when its column and row match. The match check covers the case where RegisterChange merges or skips an entry. FLevel of zero also needs a guard.

A hook on the grid fits better than teaching the undo class about check boxes, since the derived grid knows how to set the state. That override still has to be written. Tests should cover:
- an undo and redo of a registered toggle restores the check state;
- ordinary text changes still go through SetCells.